The excerpt page heads each found article with its encyclopedia title. Many articles have none, so their headings come out blank or meaningless. Each heading should read the same as that result's row in the result list, so found articles can be told apart on the page.

The caption logic currently lives in TLocalData::captionFor. It is a private const member that only reads m_corpus. For group 6 it builds the book short name and the parname. For groups other than 1 it builds the wikititle, cut for books 71 and 72. For group 1 it builds the book name and the verse. OpenHTMLView has the local data, the session's corpus and a result, and it just prints a->wikititle. I want the exact same rule there, and I do not want to copy it. So I move it out into a free function, ResultCaption(corpus, article), declared next to TZvSearchResult. AddToSearchResultAYS then calls that in place of the member.

On the excerpt page I prefer r.tolistbox, which is what the row shows. I fall back to ResultCaption only when it is empty. Titles can contain markup characters, so the caption must be HTML-escaped before it goes into the link. A test should check that a group 1 article without a wikititle is headed with the book and verse. It should also check that a title containing "<" comes out escaped.